The organization logo widget fetches its image with its own HTTP code. It builds the request itself, applies its own timeout and body-size limit, decodes the bytes, and logs failures on its own. This repeats image-loading logic the app already keeps elsewhere. The two paths can drift apart in which addresses they accept, their limits, and how they handle failures. The logo should load through the same shared image-loading path the rest of the UI uses, under the same limits. A logo that cannot be loaded should still leave the placeholder in place.

Today OrganizationLogo checks its own way whether an address is fetchable. It parses m_url into a QUrl and requires it to be valid, to have a host, and to have an http or https scheme. It then fills a core::HttpRequest with requestTimeout and maxImageBytes, sends it, and, on success, decodes the body into a QImage. Any exception is caught and reported through KxLogger, and the widget keeps the placeholder. The header also holds its own copies of the 15-second timeout and the 4 MiB cap.

The shared core::ImageLoader already covers this. I want the logo to use it instead of carrying its own variant. The constructor still starts a load only for addresses beginning with "http" (case-insensitive), but the loader's isLoadableAddress now decides the rest. The load coroutine takes the address as a QString, matching what the loader expects. The cleaner option would be to pass in the window's loader so its state is shared. From here only the HttpClient is reachable, so I build a local ImageLoader over that client. I'll note in a comment that it reads the same way as the window's. The header constants become aliases of core::ImageLoader::requestTimeout and maxImageBytes, so any code that still uses the logo's names keeps compiling, with one source of truth.

The loader returns an optional QImage. No value means failure: m_image is set to an empty QImage and loadFinished reports false. Previously loadFinished meant "the decoded image is non-null". Now it means "the loader returned a value", so whether the loader can return an empty image as a value probably needs a look. The QPointer guard stays, so a widget destroyed mid-load is not touched afterward. The logging and HTTP includes go away, and image_loader.h is included in both files.

Tests should pin down the following. An http(s) logo address starts loading and emits loadFinished(true) with a painted image. A non-http address never starts a load. A failed or oversized response leaves the placeholder and emits loadFinished(false). Destroying the widget during a load does not crash.